The test that checks nothing is drawn while the keyword message box waits runs under Xvfb, where nobody can see the screen. When it fails, or when someone just wants to check the box, there is no way to see what was actually on screen. I'd like an optional screenshot taken at the moment the box is up.

Right now the test waits for the box, lets pending rest flushes settle up to kSettleMost ticks, records box->text(), and then sets up a PaintCounter on the window with compositions reset to zero. All of this is verified only through counts and strings. Nothing keeps a picture of what the screen showed. That makes it hard to tell whether a failure came from the box itself or from something painting behind it.

The natural point to grab a picture is right after the box text is read and before the counter starts. At that point the box has settled, and the grab happens before the window is counted. I would rather not write a file on every run, so the screenshot is controlled by an environment variable, QEL_BOX_SHOTS_DIR, and skipped when it is empty. The grab uses grabWindow(0) on the primary screen to capture the whole screen, which needs the QScreen include. I don't check whether the directory exists or whether the save succeeds. Failing that way only means the picture is missing, and the verdict stays the same. The grab might possibly trigger extra compositions, but it happens before the counter is created, so it should not affect the count.